Results can be lost or corrupted around the database files. A plain copy of a results file taken while the lab is testing misses the rows still in the -wal file. The administrator needs a `backup` command (`--tests`, `--results`, target folder) that gives a consistent copy even while a writer runs. If the results file is deleted or replaced under a running program, the next result must not vanish into a file nobody can see. A restored backup at that path should take it; anything else should refuse it with a clear message. A results file that cannot be written should still open for reading and say why.

Today a results file opens in WAL mode unless it sits on a network file system. Committed rows stay in the -wal file until SQLite checkpoints. Copying the main file alone keeps only what has been checkpointed. Copying the file and its -wal separately while a writer runs can tear. So the copy should come from the database itself. I will call a single data-layer entry point, `backupDatabaseFile(source, target)`, from the admin `backup` command. I want copy-the-files logic out of the admin tool. The copy it produces must hold everything on its own and have no -wal beside it.

The backup test has to show something a plain copy would not. A `Writer` thread turns autocheckpoint off with `PRAGMA wal_autocheckpoint=0`, so rows pile up in the -wal. It inserts 2000-byte rows and counts commits in an atomic. Before the backup I take a plain `QFile::copy` and read it with `immutable=1`, which ignores any -wal. If that copy already has all acknowledged rows, the test proves nothing, and it says so. After the backup, the copy read alone must hold at least the rows acknowledged before the backup and no more than were stored when it finished. For one consistent moment, count and `max("index")` of full-length rows must be equal. The process output must name both target paths.

The refusals pin down the messages: a missing file, a non-SQLite file, a `postgresql:` location (which should point to pg_dump), and a target equal to the source. None may leave a `.part` file. Only the self case leaves the target existing. Separately, `checkpoint()` and `close()` on a connection must move the -wal rows into the main file even while another connection keeps it open. Otherwise SQLite's own last-close checkpoint never runs, and a later file copy stays short.

The harder case is the file changing under a running program. `openFile` now records a file identity and the WAL files at open. Before writing, the connection should compare them with what is at the path. If a backup has been renamed or copied over the file, the next row goes into the restored file. That backup includes a row added only to it and lacks the row appended after it was taken. If the file is deleted, or a text file or a tests database is put there, `appendResultRow` must fail with "Файл базы данных результатов … удалён или заменён". A new `Transaction` must also throw. Neither the old file nor whatever now sits at the path may change, byte for byte. On close, the old -wal and -shm must be removed so they cannot be replayed into a file restored later. The tests database is made elsewhere and copied in for that reason.

Write problems found at open no longer throw. `fileWriteProblem` runs after the table check and uses `sqlite3_db_readonly`, since SQLite silently opens an unwritable file read-only. If it finds a problem, `bringUpToDate` is skipped. When SQLite cannot even read a WAL file because it cannot create -shm, `openForReadingOnly` falls back to an immutable open. The test uses the disk traps: read-only file, read-only folder, read-only mount, full disk, and also a dropped `proc` column. `writeProblem()` must name the cause and, except for the column case, the native path. Existing rows stay readable, and inserts throw. Read-only is set by `Immutable` on the file or folder. After `release()`, `recheckWriteProblem()` must come back empty and inserts must work again.

Other parts follow from this. The app's start-up message now appends the reason on its own line. The admin tool gains `backup` and refuses two sources with the same file name. Both need their own tests.